Booking a source in parts is slow. Each part's insert makes the trigger add its value to the source's account, so every part writes one more version of that row. When the batch statement has just opened an account with the sum of its parts, that sum should be written once and no part should add to it again.

Today TRG_FONTE_PARTE_SOMA adds NEW.BDVALOR to BDLANCADO in TINTEGRACAO_FONTE_LANCADA for every inserted part of nonzero value. The gate's parts statement opens the account with its first part and then writes the parts, so a source split into many parts updates its account row once per part. Instead, the statement can open the account with the full sum, which the row's check weighs against the source's value. The trigger then has to know not to add the parts again. A transaction context value that names the source (company|kind|key) is the lightest signal. It is set before the parts are written and cleared after, by the same statement. I name it with a shared constant beside kContextoModulo and kContextoLivros, so that the schema's trigger text and the statement builder agree on it.

The comparison uses IS DISTINCT FROM, so an unset context (NULL) still adds, as now. Deletes stay untouched. The statement builder needs a change to set and clear the value. A source whose account an earlier run opened keeps going through the trigger, each part checked as it comes. A test should pin down that a source booked in parts ends with BDLANCADO equal to the sum of its parts, not double. It should also check that an account opened earlier still accumulates through the trigger.